The uuencode reader treats a line that comes after the zero-length line that ends the data as more data. A stray line such as "!" between that line and "end" can add bytes to the output, and the result is still reported as whole. Such data should count as damaged and add nothing. Blank lines before "end" should stay harmless. The decoded output must stop at the zero-length line.

Right now `UuLine` keeps `phase_` at InData after a line of no bytes and only records `atZeroLine_`. Every later line except "end" is read as another data line. A line like "!" has a length of 1, so its decoded bytes are probably appended. Its shortfall of characters is far below the threshold that sets `damaged_`. "end" then moves the phase to AfterEnd, and `Finish` calls the data whole. I want a distinct phase for the stretch past the zero-length line. In that phase a line trimmed to nothing is accepted. Anything else sets `damaged_` and closes the reading, and "end" still ends it as before.

The edge case is the empty line. It may be the zero-length line with its one blank lost, or a blank line a mailer slipped between data lines, so the data may go on after it. Only a non-empty line of length zero should switch to the new phase. An empty line keeps the old `atZeroLine_` handling. `Finish` has to count the new phase as ended, along with AfterEnd or InData sitting on a zero line. The header comment in the test file and the member comments need updating too. The tests should cover two lines after the "`" line. A blank line plus an empty line before "end" must give "ABCDE" and be whole. A "!" line must give "ABCDE" and not be whole. Both should hold at every feed size.